The shared fake engine that the model tests script has two lookup tables: one of fixed replies and one of reply callbacks. The callback table is named `answerFor`, which reads like a method that returns an answer, not a container of functions that sits beside `answers`. Tests call `insert` and `remove` on it, and those calls look odd and are easy to misread. The callback table should have a name that says it holds functions and pairs clearly with the fixed-reply table. Every test that scripts the fake should use that name, and no test's behaviour should change.

Today the fake engine offers the tests three controls. `answers` maps a query kind to a fixed byte reply. `answerFor` maps a query kind to a callable that gets the query text as a QByteArray and returns the reply bytes. `errorText` sets what the fake reports when no answer exists. The folder findings tests build paged replies through `pagedAnswer` and store them in `answerFor` under `kSets` and `kPairs`. Other tests put in one-off lambdas: a page that claims 250 sets but has no rows, a first reply that fails and a second that succeeds, a set with twelve copies where the page carries only eight, locked-copy layouts, and refused sets under a ticked folder. One test removes the `kSets` entry so the fake falls back to `errorText`.

The trouble is only the name. `answerFor` reads like a function call, as in "answer for this query", but the code uses it as a map, with `insert(kSets, ...)` and `remove(kSets)`. Next to `answers`, a reader cannot see that the two are parallel tables, one of values and one of functions. I want the plural and the "functions" idea in the name, so I am going with `answerFns`. It sorts next to `answers` and says what it holds.

I considered folding both tables into one map of callables, with fixed replies wrapped in lambdas. That would remove the naming question entirely. But it would change how the fake picks a reply and touch every test that uses `answers`, such as the `kDetail` reply in the twelve-copies test and the `scan_overview` reply in the duplicate-groups fixture. That is more than a naming fix needs. I also rejected keeping `answerFor` as an alias, because a second name for the same member would keep the confusion alive. A plain rename keeps the fake's behaviour as it is.

The rename has to reach everywhere the member is used, or the build breaks. In this test file that means the `Fixture` constructor, which registers the paged set and pair answers, and every test body that inserts or removes a callback. The duplicate-groups test fixture also registers `kRows` and `kFacets` callbacks and removes `kRows` in `pageFailureKeepsThePage`, so it needs the same update. The fake's own declaration, and the code that looks up a callback before falling back, probably live in a shared test helper. That helper gets the new name too, and I still need to grep for any other test that scripts the fake.

For edge cases, the order in which the fake checks callbacks, fixed answers and `errorText` must not change. The failure tests depend on it. Removing the `kSets` callback must still bring out "engine says no", and removing `kRows` must still give "Could not load the duplicate groups: bad query". The retry test, which counts calls with an atomic and returns an empty QByteArray first, must still see the failure and then the good page. Because this is a pure rename of a container that is only used for insert, remove and lookup, none of that should move.

No new test is needed. The existing suites are the check: they should compile against the new name and pass as they did. The tests that matter most are those that lean on the fallback path and call counts, such as `callCount(f.fake, kSets)` still being 1 for the claimed-but-empty page, and the two failure-message comparisons. If any of them changes, the rename touched the logic and not just the name.